The editable item grid sits on a record set, and it cannot tell which columns may be edited, since expression columns cannot be written. When a row is deleted, the grid's model also has no chance to announce the removal. That announcement has to happen after the table row is gone and before the cached row disappears, so that views stay consistent.

Today Recordset only offers checkWritable, which throws for a column that cannot be written. A model deciding cell flags should not rely on exceptions, so I want a plain query. It is true when isUpdatable() holds, the column is in range, and its entry in originColumns_ is non-empty, meaning the column comes from the table and is not an expression. ResultSet forwards this and also returns false when grouped_ is set. deleteCurrent runs the DELETE and then at once erases the row from rows_ and rowids_.

A model needs beginRemoveRows before the data shifts. It also should not announce a removal if the DELETE throws. Calling the model before deleteCurrent would be wrong on failure, and calling it after would be too late. So I am adding an optional callback that runs after erase.step() succeeds and just before the vectors are erased. ResultSet gets a defaulted callback it passes through, plus valueAt for reading rows regardless of the cursor. Tests should check that the callback fires exactly once after the delete, that it does not fire when the statement throws, that it sees the row still present, and that isWritable is false for expression columns and out-of-range indices.